The MIDI file helpers shared by the route and velocity file code use a lowercase `midifile` namespace and a head builder that always writes a zero track length. Tests cannot build a head with a chosen track length. I want one consistent helper set that builds a head for a given track length, with every caller and test updated to match.

Today both writers start from `midifile::head()`, append comments and events, then call `midifile::setTrackLength`. The tests build file starts the same way. When a test wants a head with a known length, it has to slice out bytes 18 to 22 and compare them in hex. I am replacing the head builder with a function that takes the track length, renaming the namespace to `midiFile`, and having callers append the `endOfTrack` bytes themselves. In the route file tests, the two places that build a file start before appending hand-written comment bytes now call it with length 0. That matches what the old builder produced, so these inputs probably stay the same as before.

Both tests keep a zero track length. I need to check that `readStructuredFileStart` does not start rejecting files because of that length. The skeleton test states that `headMatches` ignores bytes 18 to 21 and everything from offset 36 on, and that it checks every other byte. It also pins that a head cut to 35 bytes fails, and that `setTrackLength` agrees with a head built for 256.